The simulator's inspector can send one callback at a time, or repeat a logged one, but it cannot send callbacks to several replicas of a program. Load or replay-protection checks run from the command line therefore leave no trace in the inspector's log. It also shows nothing of a CONNECT proxy placed in front of the gateway. I want the inspector to send a bounded fan-out of callbacks to several targets and log every delivery. With --via-proxy, it should list the proxy's tunnels: target, whether Proxy-Authorization was carried (never its value), bytes each way, clear-text HTTP seen, and outcome.

Today the header documents POST /api/callbacks as sending one callback, with url, fields, req_id, method, fault, ts_offset and expect_status, or as replaying a logged one, either freshly signed or exact. The inspector holds the traffic log, the simulator's secret and the gateway's port. It has no idea of a proxy. A fan-out run from elsewhere would sign with the same secret, but it would bypass the inspector, so its deliveries would not show up in the log. The proxy that --via-proxy starts needs its tunnel records exposed somewhere, and the inspector is the natural place.

For the fan-out I extend the same endpoint rather than add a new one. A request carrying "targets" goes to a separate PostFanOut path. Fields, count, concurrency and replay_share travel alongside, and the documented form stays as it is. Because that request holds the inspector's thread until it finishes, I bound it with constants: 64 targets, 100000 callbacks, 1024 concurrency. Requests over those bounds should be refused, not trimmed. I also add a client helper, FanOutThroughInspector. It takes the printed "http://ADDR:PORT/" URL and an access token that is empty on loopback, and it fills a FanOutReport without latencies. That way a CLI run delegates to a running inspector, and every delivery is logged under the right secret. It returns false with a reason when the inspector cannot be reached or refuses. This means the header now depends on FanOutOptions and FanOutReport from elsewhere, which probably live in the proxy or simulator headers and still need a look. It also needs cstddef for size_t.

For tunnels, ShowTunnelsOf takes a const ConnectProxy pointer before Start, and the proxy must outlive the inspector. GET /api/tunnels answers 404 when no proxy is set. Otherwise it returns records newest first. A CONNECT's bytes come from the client, so strings go through ValidUtf8. Headers named Proxy-Authorization, Authorization or Cookie are reported only as present, never with their values. The info endpoint also gains proxy_port, with 0 when there is no proxy. InspectorSetup has to create and start the proxy before the inspector and pass it in.

Tests should pin down four things. Every fan-out delivery is logged. Replicas sharing a replay memory reject a repeated signature, so replay_share is observable. The bounds are refused. The tunnel list never contains the credential value.